When the session database refuses writes, the new rows are lost for good. This happens when inserts fail, for example on a full disk, and also when a poll's batch cannot be committed and is rolled back. A newcomer's session row or a new chat line can then be missing from the database even after it recovers, because the reader has already moved past them. I want rows the database did not take to be written on later polls once it accepts writes again. Each row should be stored exactly once, and memory use must stay bounded if the database never recovers.

Today ProcessUpdatedTree opens one TDbBatch per poll, and each save runs through SaveToDatabase. That call records the first failure in m_databaseError and carries on. If an insert throws, the row is simply gone. If the commit throws, TSessionDatabase::EndBatch rolls back, and its own comment says the rows of that batch are lost. The reader does have a recovery step: after a database error it writes every chat again and reads the next documents in full. That step is driven by what the next documents contain. The existing test ChatIdIsWrittenAgainAfterAFailedBatch checks chatWrites, the phrase count and chatsTable but never SessionsTable, and the newcomer's SessionsTable row is probably never written again once its insert failed.

So I want the reader to remember the rows themselves. A new session row and a new chat line are both plain values, TDbSessionRow and TDbPhraseRow, so a variant of the two can be queued. Every session and phrase save should go through one SaveRow. It writes the row and, on an exception, records the error and appends the row to a deque of unsaved rows. A row can also be taken back later by a failed commit, so while a batch is open I also collect the rows written in it. If Commit does not complete, those rows move into the unsaved deque. I track commit success with a flag set inside the SaveToDatabase lambda.

On the next poll, after the batch opens and before MergeDocument, SaveUnsavedRows replays the deque oldest first. It stops at the first refusal and leaves the rest for later, which keeps the original order and avoids piling up errors. Rows replayed into an open batch join that batch's list, so a second failed commit puts them back again. Replay can meet a row that is already stored, because the full re-read may rewrite it. The session and phrase saves are expected to skip rows already present, which keeps this idempotent, but I should confirm that for both. For memory, I cap the deque at 100000 rows, drop the oldest when full, and log it through DebugLogError. After a failed commit I trim back down to the cap. The header needs deque, variant and sessiondb.h, and the EndBatch comment has to stop saying the rows are lost.

The existing test gets the trigger dropped before the next merge and should then find two SessionsTable rows. A new test covers two kinds of breakage. In the first, triggers abort every insert into SessionsTable and chatsTable. In the second, a deferred foreign key in an AFTER INSERT trigger on chatsTable makes only the commit fail.

In both cases, the first merge should report one database error and leave one session and one chat line. A second merge while still broken must not add rows. After the fault is repaired, two more merges should bring the total to two errors, two sessions and two lines, so rows arrive late and are not duplicated.